When OID_Term shuts down, it lets go of the inter-process lock file before the dynamic identifier database has been written back. Another process can then take the lock and read a stale or half-written database. The lock should be held until that write-back is done.

At present OID_Term closes s.lockFd while it still holds the registry mutex. Closing that descriptor releases the lock. Only after unlocking the mutex and notifying the condition variable does it call GENU_Term when ownGenu is set, and that call probably flushes the dynamic identifier database to disk. So there is a window in which the file lock is free but the database is not yet written, and a second process can open it during that window. I can't move GENU_Term inside the mutex, because the conversions take their own lock and the comment warns against that. Instead I'll copy the descriptor into a local, reset s.lockFd to -1 under the mutex as before, and close the local only after GENU_Term returns.

The state still resets under the mutex, so concurrent callers see a terminated registry right away. If lockFd is negative, nothing gets closed. A test should hold the lock from another process and confirm that once the lock becomes available the database on disk already has the final contents.